The 3DS reader reaches straight into the whole application context through shell headers, so format code is tied to the shell and reports failure as a bare bool. Readers should depend only on what they need and return a result describing the failure. The damaged-3DS tests must keep working afterwards.

Today Reader3DS holds a Context&, pulls the model, logging, message boxes and app flags out of it, and run() returns bool. For an empty file it shows a box, sets ctx_.app.readAbort and returns false. I am narrowing the reader to a ReadEnv that exposes the model and a Diagnostics object for logMsg, logWanted and msgBox. run() will return a ReadResult. An empty file becomes a failure carrying the message, the source name and offset 0, so the caller decides how to report it. Context moves under convert/ and ScriptedUI under core/, so every test that includes the old shell headers needs new include paths.

In this damaged-file test, the fixture's read() helper still hands back a bool. Read3DSBytes now returns a result, so the helper has to call .ok() on it. That keeps the existing assertions unchanged. The sawLog checks still read the same log. The tests should go on pinning down that damaged input fails cleanly and leaves the expected log lines.